No end-to-end test covers what an update does with a damaged package. That case is a package that has the size the catalog gives but not its SHA-256. The user guide says such a package never reaches the installer. It says the progress window reports it as a failed download and puts the reason behind Details. A test should pin down that behaviour and check that the Vault stays untouched.

The UpdateEndToEnd suite already covers a successful package update and a failed install, where the installer refuses the Vault. It does not cover a package that arrives corrupted. I want a test that flips one bit in the middle of the published nvx-4.3.tar. That keeps the length right, so only the SHA-256 check can catch it. I serve the bytes through server.Add, start the update from the menu, and check three things. The windows open in the order frmBIOSDownLoad, frmProcessing, frmConnectionError. There are exactly two error texts: "Norvex Update download failed." and a detail that mentions SHA-256. The Vault snapshot matches the one taken before.

Flipping one bit is better than truncating the file, because a size mismatch could be caught by a different check and hide whether the hash is verified at all. I match only the substring "SHA-256" in the detail, since its exact wording probably belongs to the downloader and is free to change. Writing DIAG/QMDIAG.EXE first gives the snapshot real content, so an install that got through partway would show up. If the real flow differs from the guide, the code or the guide still needs a look.